The surface-water step reader computes record positions in the links and units files with its own link-specific helper, while other binary direct-access readers probably compute them their own way. We want a single shared record-position calculation for these files, so the formulas cannot drift apart. Values read for links and units must stay exactly the same.

In read_surface_water_step, both reads go through read_records, and each position comes from link_record_number. The links read passes link_nvar, nlinks, step and 1, then pulls link_nvar * nlinks floats. The units read passes nvar, nid, step and w + 1, then pulls nvar floats for one water unit. I plan to route both through the general bda_record_number, which takes one more argument. I pass 1 there, which I take to be the base or first-record value that keeps the old numbering. Keeping a thin link-specific wrapper would only keep two paths that can drift, so both calls should use the shared function directly.

I still need to check that bda_record_number with that trailing 1 returns the same index as link_record_number for every step, for w + 1 from 1 up, and for the links case. After that, link_record_number can go if nothing else calls it. A test should read a small known links file and units file at step 0 and at a later step, and confirm the values are identical before and after, including the last water unit.